A threaded send through the modem service can go out after its caller has already been told it was not sent. The caller waits a fixed time and then returns "modem did not answer in time". Stopping the service tells waiting callers the same. In both cases the queued message is still run later, or on stop. For an SMS like a payment instruction this is a real harm. A send reported as "not sent" must never reach the modem. The wait should also be configurable so slow-starting modems can be tested.

Today send() wraps send_now in a packaged_task, pushes it onto queue_ and waits up to send_wait for the future. On timeout it returns "modem did not answer in time", but the task stays in the queue and the loop later runs it. stop() joins the thread and then calls job() for every queued task. That actually sends each message right after its caller learned nothing was sent. The disconnected branch of loop() also runs each job, which calls send_now against no modem. Running the job is the only way the packaged_task can produce a result, and that is the whole problem.

I'll replace the task with a shared job holding the message, a promise, and a `started` flag guarded by queue_mutex_. The loop sets `started` when it pops a job and notifies. The caller waits on queue_changed_ until the job has started or its promise is fulfilled, bounded by a new option, send_start_wait, which replaces the send_wait constant. If it has not started by then, the caller erases it from the queue under the lock and reports "modem busy; not sent", so it cannot leave later. Once started, the caller waits for the real end; each command has its own deadline. stop() and the disconnected branch fail queued jobs through their promise rather than running them. send() during stopping returns "not sent" at once. stop() resets stopping_ afterwards so single-threaded use can follow.

The test needs a connect that blocks, so sends sit in the queue. That calls for pending_sends() and stopping() accessors, with the mutex made mutable. It covers two cases: the caller gives up after 50 ms, and stop() runs while the send waits. In both, the modem's sent list must stay empty.